When nothing in a PyPI mirror run's inputs has changed, the rerun can reuse the last resolution. It still has to re-narrow every catalogue to find out which package files to download. The run should remember, for each narrowed catalogue, the files it lists. A rerun could then schedule exactly the same downloads straight from that record, with the same bookkeeping, and skip redoing the narrowing.

Right now `narrowPyPICatalog` is the only thing that decides which files get downloaded. For each file it bumps `state.considered` and schedules the file if its digest is new to `scheduledDigests`. The resolution record is going to gain a per-catalogue list of files, each as name, sha256 and size. For that I need two pieces. One extracts the files of an already-narrowed catalogue in the order narrowing meets them. The other replays the scheduling over such a list. `pypiListedFiles` walks `Releases` and each release's files using `sha256Of` and `listedSize`. With no releases it returns an empty list.

`schedulePyPIListedFiles` must reproduce narrowing of a catalogue whose files are all kept. That means it counts every file as considered, keeps the first occurrence of each digest new to `state`, and leaves `skipped` alone. I am not reimplementing filtering, because a narrowed catalogue re-narrows without change.

The test should do the following:
- Narrow the catalogue, then repair it and list its files.
- Reread the marshalled catalogue with one digest pre-seeded in the state.
- Check that narrowing reports no change and prints nothing.
- Check that the replay gives equal downloads, digests, considered and skipped.